Player-related dialogs and many other screens each declare their own copies of the same string-table ids, such as the message caption and the player number, name, resolution and orientation labels. When these copies drift apart, screens show inconsistent texts. Each id should be defined once and shared, so the duplicates can go away.

Today this file's anonymous namespace defines kTitleCaption as 1, plus kTextNumber 4101, kTextName 6700, kTextResolution 4124 and kTextOrientation 6705. The sibling player editor repeats the same five and also defines kTextPassword, and the player-check code has its own kMsgNotEntered. Almost every dialog in the program redeclares kTitleCaption = 1 as well. The caption belongs with the message helpers, next to ShowMessage. I'll declare it there as an inline constexpr so one definition serves every includer. That also means the local copies have to go, because an unqualified use would otherwise become ambiguous.

The player texts are a narrower concern, so I'll give them a shared player header rather than pushing them into the message header. Ids used by only one file stay local: kMsgGroupHasPlayers, kTextMembers and kTextPlayerCount remain here. The values must stay exactly the same. A build, plus a quick check that the captions and form labels come out unchanged, should cover it.